When a catalogue import is given an address that redirects to an HTML page, the feed links on that page should resolve against the page the request ended on, not the address the user typed. A relative link such as "c.xml" on a page reached through "/moved" has to become "/blog/c.xml". If it resolves against the typed address, the import picks the wrong feed or finds none.

The test for importing from an address that is a page or a feed covers a feed, a page without feeds and plain XML. None of its cases reaches the page through a redirect. I am adding a "/moved" route that answers 302 to "/blog/". That page's only feed link is the relative href c.xml. The import should add exactly one channel, with no problem, listed as "/blog/c.xml". If discovery resolves against the requested address it yields "/c.xml", which the server does not serve. The code that passes the page's address into feed discovery still needs a look, to make sure it hands over the final address after redirects. It probably also needs to pass the response's Content-Type, since discovery now takes a charset from it.

For the route I use the server's Get with a handler that calls set_redirect. That needs httplib.h in this test file. I build the target with server.Url rather than a bare path, so the redirect is absolute and points at the test server's port. The trailing slash on "/blog/" matters, because it is what makes c.xml resolve under /blog. The existing cases stay as they are.